The test sources for the SSH session work, meaning the scripted-server session tests, the shared recorder and delegate helpers, the sshd and proxy fixtures, and the certificate helper, do not follow the project's formatting conventions. Several lines run well past the column limit, and some `if`/`else` and `for` bodies sit on the same line as their condition. The result is noisy diffs whenever someone edits near these spots, and a formatter check would flag the files. I want the test code brought into line with the formatter's output. Test behaviour must not change at all.

The test helpers currently have several long single lines. One is the `ssh_message_auth_interactive_request` call that passes the "Second factor" title, its instruction, and the two prompts. Another is the `for` loop that collects keyboard-interactive answers through `ssh_userauth_kbdint_getanswer`. A third is the lambda signature handed to `authenticateByInteractiveHandler` inside `twoFactor`, and a fourth is the `rec->chooser` lambda in the disconnect-while-prompting test. `record` also puts its `if`/`else` branches on the same lines as the conditions. The shared recorder file has the same problems in the `Chooser` alias, in `authenticateWithAllowedMethods`, and in the one-line channel delegate overrides. The sshd fixture and the proxy/certificate helper have them too. None of this is a bug.

I could re-wrap the lines by hand and pick my own break points. I'd rather reproduce exactly what the formatter emits, so that a check passes and later runs leave these files alone. That rules out cleverer restructuring such as hoisting the prompt arrays or introducing local aliases. Those would shorten lines but change the code, and they are outside the scope of a formatting pass. The formatter's output includes one quirk I accept as-is: in the certificate helper's serial-number expression, the bitwise `&` loses its surrounding spaces. It is ugly but it is what the tool produces, and the expression means the same thing.

The main risk is an accidental semantic change while rewrapping. The places that need care are the braceless bodies that become two-line `if`, `else` and `for` bodies. Each one still has a single statement per branch, so the control flow is identical. String concatenations in the sshd config and the SOCKS reply keep their operands in the same order. Lambda captures (`[=]`, `[&]`) and parameter lists must come through untouched.

No new test is needed because behaviour should not change. The check is that everything compiles and the existing suites pass unchanged, including the two-factor keyboard-interactive flow, the disconnect-while-prompting test, and the proxy and sshd fixtures. Running the formatter again on these files should then produce no further changes.